The scene tests leave two behaviours unchecked. A still, fully lit scene should draw nothing from the game's random source on a move. Panel faces queued by the hub should keep their own colours instead of picking up a tint. Both need to be pinned down so a regression shows up at once.

The fade test already drives the light down to zero with no step left and checks that exactly one random draw has happened. It does not cover the other still end of the fade, where the light is fully on and nothing is changing. I want to set Light to 255 on the same scene, call OnMove, and expect the draw count to stay at 1. That pins down that only a lit step that is actually fading consumes a random number. A stray draw there would probably shift every later random result in a match.

The hub test checks each queued entry's priority of 1000 and its position, but not its colour. Faces are now loaded in each member's own palette, so the quad must not tint them again. I want to check that the face entry's colour, masked to its low 24 bits, is pure white, and leave alpha free. Whether the scene code itself needs a fix for either case still needs a look.